When a tool's output name is a symbolic link to a file that does not exist yet, the output/input clash check misses it. That file may be an index still to be built or a later card's input. The link should count as the name it points at, so the job is refused instead of replacing an input.

Today `ToolOutputCheck::canonicalPath` returns `canonicalFilePath()` when the file resolves. That is empty when the name is missing or is a dangling link. In that case it falls back to the canonical folder joined with the bare name, so a link like a.sgy.geo.txt pointing at a not-yet-written a.sgy.index stays as the link's own path. It then compares unequal to the index, even though writing through the link would create or replace that file. I follow the link with `symLinkTarget()` while `isSymLink()` holds, and only then build the fallback from the target's folder. To make that possible, `info` has to become non-const.

Link cycles and very long chains need a cap. Otherwise the loop never ends. I bound it at 40 hops and, past that, take the path as it stands. For links whose targets exist, `canonicalFilePath` already resolves them, so nothing changes there. The tests should cover links from the text file or geometry file to the SEG-Y file, to its pending index, to its own geometry file and to the next card's input. For each, they should check that card 1 logs "Error: the output file is an input file:" followed by the skip line, and that later cards still run.